The test sources don't follow one formatting style. Include order differs from file to file: some put the project header first, others group system headers first. Some long lines run past the column limit, and brace layout is uneven. We want every source and test file to read the same way under a single consistent style, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this test file, "window_fixture.h" is included at the top, then a blank line, then "catalogue/grid_model.h", and only after that the Qt headers QComboBox, QDir, QFile and the rest. One QVERIFY in goodsTableGoesToAFileAndBack holds a long byte-string literal that probably runs past the column limit. The same patterns show up in the sibling tests and in the benchmark: one-line function bodies, packed initializer lists, and project headers placed before system ones. So the problem is a missing shared style, not anything one file did wrong.

I'll apply one formatter configuration across the project instead of fixing files by hand. It puts angle-bracket system headers first, then quoted project headers sorted alphabetically, and wraps anything over the limit. A source file that has its own header keeps that header first, as grid_view does. The rule has to hold for the whole project, so every file gets reformatted together. The changes are layout only: the byte-string literals and the asserted values must stay exactly the same. Reordering the includes should not change how anything compiles, but the tests still need to build and pass unchanged after the reformat to confirm that.